When a file operation fails, the error is supposed to say why in terms a user understands. Some common failures are not covered by our checks today: creating a folder that already exists, moving a folder into one of its own subfolders, and writing a file past the largest size allowed. These should come out as access denied, an invalid path, and disk full, each with a message naming the path involved. Users need a meaningful cause instead of a generic failure, and each case should be pinned down by a test.

The test FailingOperationsReportTheirCause walks a table of cases. Each case gives the path, an operation that returns an errno, the expected error code and the expected message. The table already covers denied access, missing files and running out of descriptors. For the descriptor case, OpenWithNoDescriptorLeft lowers RLIMIT_NOFILE inside InChildProcess, so the test runner itself is never limited. I want three more causes: EEXIST from mkdir on "folder" expected as C::accessDenied, EINVAL from renaming "folder" into "folder/inside" expected as C::badPath with the "contains an invalid path." message, and EFBIG expected as C::diskFull with "Disk full while accessing ... .". The code that turns errno into these codes probably has to learn EEXIST, EINVAL and EFBIG, and I still need to look at where that mapping lives.

EFBIG is the awkward one. I follow the descriptor helper's pattern and do the work in a child process, so lowering RLIMIT_FSIZE cannot break later writes in the runner. Inside the child I ignore SIGXFSZ, because otherwise the kernel kills the child rather than letting write fail with EFBIG. I open the file in append mode before setting the limit to 4 bytes, then write. The error comes back as a string and atoi turns it into a number, the same way the existing helper does it. If setrlimit fails, the helper returns 0, which makes the test fail loudly instead of passing by accident.

One edge case remains. If the file is shorter than the limit, write succeeds partly and gives no error. So notes.txt probably needs at least 4 bytes of content before this case runs, and I should check how it is set up. The rename case relies on the kernel rejecting a move into the folder's own subtree. The mkdir case just needs "folder" to exist already.